Turn-by-turn guidance needs a banner over the map. That banner has to stay correctly placed whatever happens to the window. Today nothing repositions such an overlay when the window resizes, goes full screen, hides or shows its on-screen buttons, or auto-rotates. The banner would end up misplaced or covering the wrong area.

Right now MainWindow only lays out the web view and the overlay. In resizeEvent it sizes ui->webView to the central widget and maps m_overlay onto the web view's rectangle. onClick shows the floating buttons and restarts the timer. onHideButtons hides them and calls showFullScreen. Each of these changes the space the map has, or what sits over it. A guidance banner anchored to the map has to be placed again at each of these points, so every one gets a call to a single placeBanner helper. The rotate path in the other file gets the same call. Keeping the geometry in one helper avoids copying rectangle math into four places.

In resizeEvent, placeBanner goes after the overlay geometry is set, because the banner probably depends on the web view's final size. In onHideButtons it follows showFullScreen, though the real size may only settle with the resize event that comes later, which also places the banner. placeBanner has to do nothing when no banner exists yet. A test should resize the window, toggle the buttons and auto-rotate, then check that the banner's geometry stays within the web view and does not overlap the visible buttons.